Several provider test files each define their own copy of the same catalog contact (a web address and an email) and pass it to the scout or manager they build. The LocalModelScout tests and the OllamaManager tests carry identical definitions. When the contact needs to change, every copy has to be found and edited, and the copies can drift apart. These tests should share one contact from a common place, and their behaviour should stay the same.

In this file a file-local `kContact` holds a `CatalogContact` with a web address and an email. The `discover` helper passes it to `LocalModelScout`, and so does the cancelled-discovery test that builds a scout directly. The Ollama manager tests declare the same constant, and there are probably other copies. Other tests in the project are moving duplicated helpers into shared headers, for example the document-in-batch helper the store tests now use. I'll do the same here: include a shared provider test support header and call `testing::providerTestContact()` at both construction sites, then delete the local constant.

I'm using a function in the `testing` namespace rather than a shared global constant so the header doesn't introduce a namespace-scope object in every translation unit. It also matches how the `testing::` helpers in the loopback server support are used. The Ollama tests still compare against a literal user agent built from this address and email. So the shared contact must keep exactly those values, otherwise the user-agent checks break. No new test is needed. The existing scout tests, including the cancellation one that checks a stopped token returns empty within `probeTimeout`, should pass unchanged and confirm nothing besides the contact's source moved. I'll also rewrap the long constructor calls.